The scheduler control's user-facing texts are hardcoded. The time ruler menu always reads "60 min" and the like. The resource navigator tooltips are fixed German strings, and "Letzer" is misspelled. These texts should come from the program's language tables and follow the active language, so English users see English labels.

Right now openTimeRulerMenu builds each entry with QStringLiteral("%1 min"). The navigator stores a German hint per button in ButtonLook and sets it once in the constructor. Neither text goes through the language machinery the other forms use. I'll give the control its own language table with a "minutes" entry that takes %1, and add it to ProgramTextTables so it is registered with the rest. For the navigator, I'll use each button's object name as the hint id instead of keeping a separate key field. That way the table ids can't drift from the buttons.

The menu is created fresh on every open, so looking up the text at build time already follows the language. The tooltips are set once, though, so the navigator needs a retranslate() that runs at construction and again on QEvent::LanguageChange. The PreviousPage and NextPage buttons currently have empty hints. Whatever the table returns for their ids will become their tooltip now, so those entries still need a look. The tests should pin down the English menu labels ("60 minutes" and so on) and the English tooltips. They should also switch to German and back and check that the tooltips follow.